Headers are included by bare paths such as "iec/..." or "shell/...". These do not show which layer a header lives in, and they can clash across trees. Includes should be written relative to the repository's top level, so that GUI, core, sim and test code are told apart at a glance.

This grid source includes its own header and its siblings through short paths: "iec/IECActiveParamGrid.h", "iec/IECCommonValuesForms.h", "ix/TextCanvas.h", "shell/Messages.h" and "shell/ModalSeam.h". Those only resolve if each subtree root is on the include path. I want every project include anchored at the top, so the layer is explicit: GUI code under gui/, model and params under core/, the simulator under sim/, test helpers under tests/gui/support/. All five headers this file uses live under gui/, so each one gets a gui/ prefix. Nothing else in the file changes.

I'm not adding more include directories, because that keeps the ambiguity. The same rewrite has to go through every source and test file. Some headers move under core/ rather than gui/, such as IECEditing.h, ParameterIndexes.h and ProgramIniFile.h, so each prefix needs checking. The build's include roots probably need to point at the top level. The check is that a clean build still compiles and links, and that the GUI tests still pass.